The conversion job decides each file's output path itself, but never tells the host which one it chose. A host that reports per-file results, such as the console's JSON lines, therefore cannot name a file's outputs reliably. The host should learn each row's chosen output path before that row starts.

Today the host interface only hears that a row started and how it finished, plus whatever the job reads through RowPath. The console host now keeps a per-row output path and lists a succeeded file's outputs from it, including the numbered STEM1.EXT series found through NumberedOutputPattern. It cannot rebuild that path on its own without repeating the job's naming rules, which cover odd or non-UTF-8 names and the output folder. So the job has to pass along the exact path it picked, through a new host callback that takes the row and the path. The callback has to arrive before that row's start, so the path is already in place when the row ends, whether it ends in success or failure.

The fake host in this test file needs the same override, or it stops compiling against the interface. It should record each call as "ROW PATH". It also appends " after start" when the most recent event is a "started" one, which is how a wrong ordering would show up. The check only looks at the last event, so it is a heuristic. Tests built on it should expect one entry per row with no suffix, carrying the same path the job used in its own outputs record.